Sprite sheets and exported frames are always written as RGBA PNGs, even when the frames use only a handful of colours, so the files come out larger than they need to be. When every pixel fits in 256 colours, the output should be an exact palette PNG. Otherwise, or when RGBA is asked for, it should stay RGBA.

This header declares the sheet helpers. StartSheetImage returns a TPngSheetWriter, and it can only produce RGBA. ForEachSelectedFrame reads every selected frame and calls a void callback, so a pass over the frames cannot stop early. To write palettes, I want the PNG codec's TPngRowWriter, which takes a palette. StartSheetImage gets a Palette argument, and an empty palette means RGBA. Sheets may be split across files, so the palette is chosen once and shared by all of them. I do not let each writer pick its own.

When the source cannot name its colours in advance, the grid path needs the colours from a first pass. That pass already exists for trimming. Counting past 256 is wasted work, so Use now returns bool, and reading stops when it returns false. Every other existing caller, KeepFrames among them, must return true. Tests should cover a few-colour animation that yields a palette sheet, one with more than 256 colours that stays RGBA, the RGBA mode, and a trimmed first pass that keeps reading after the count overflows.